The screen tests walk the whole road from Main to the end of the work with the mouse only: buttons are clicked, actions are triggered, and boxes are cleared in code. So nothing checks that a person can do the same work with the keyboard alone. The tests should also be able to run the full road using only keys: Tab, Space, menus and typing. That would catch controls a keyboard user cannot reach or work.

Today `click` triggers a QAction directly or clicks a widget. `enter` calls `clear()` on the box and types the text followed by a return. Neither checks whether the control can take the focus or whether its menu can be opened from the keyboard. I want to keep those paths as they are and add a switch on the fixture, off by default, so the existing tests behave the same. When the switch is on, `click` presses Tab until the widget has the focus and then presses Space. A menu item is reached instead by F10, Right to its menu, Down to open it, Down to the item, and Enter. `enter` tabs to the box, selects all with Home and then Shift+End, and types over the selection.

The Tab loop needs a bound so an unreachable control fails with a clear message instead of hanging. It should activate the control's window first. An item sitting directly on the bar, with no menu, needs the Enter sent to the bar. The Assembly step cannot be done by clicks, so `walkRoad` has to hand it to a keyboard-only assembly helper.

Other parts have to change too. Clickable labels must answer Space and Enter. Decorative widgets such as knobs and the cable layer should probably be kept out of the focus chain. A test should run the whole road with the switch on and reach the same end as the mouse road.